Movies play with no sound at all. Event sounds placed on frames never start, and the main timeline's stream soundtrack is never heard. Playback should sound like it does in Flash. Frame sounds start when their frame is reached. The stream runs with the picture, picks up at the frame a jump lands on, and goes quiet when the movie stops. When the stream is playing, the picture should keep pace with the audio rather than drift from it. Stepping one frame forward or back should play that frame's slice of sound. The audio should also be renderable offline, frame by frame, without drift.

Right now `Player::State` holds the movie, the root timeline instance, the play context, the host and a few flags, and nothing else. `tick()` adds the frame interval to `elapsedMs`, ticks the root and runs the queued actions. `stop()` only clears the playing flag and stops the root, and `gotoFrame` moves the root and restores its play state. Nothing in this path touches audio. The player has nowhere to send a sound, and `PlayContext` has no slot for one.

Event sounds and the stream behave differently, so I split them. The timeline instance can start event sounds itself when it queues a frame's commands, as long as the context carries a mixer. So the player owns a shared `SoundMixer`, points `context.sound` at it, and hands it the movie in `setMovie`. The stream sound belongs to the main timeline, and its right behaviour depends on how the frame changed. I put that in `followStream(before)`. If the root is not playing, the stream stops. If the new frame is neither `before + 1` nor `before`, that is a jump: I stop the stream and restart it at the new frame if that frame has a block. Otherwise playback is continuing, and I start the stream only if nothing is sounding and the frame has a block. A loop from the last frame back to 0 therefore counts as a jump and restarts cleanly. `setMovie` passes -1, so frame 0 reads as "continuing". `gotoFrame` passes -2 so that a goto landing on the next frame still restarts, but only when the frame actually changed. `stop()` also silences the stream explicitly.

For sync I could keep the timer as the master clock, but audio and timer drift apart over a long movie. In Flash the stream sound leads, so I do the same. `soundLeads()` is true while the root plays and the mixer reports which stream frame is being heard. `advance()` ticks until `currentFrame()` reaches that heard frame. It caps catch-up at 8 ticks per call so the window stays responsive, and later calls finish the job. When sound does not lead, it falls back to one tick per call. It returns the tick count so the caller can decide what to draw.

Offline rendering needs exact sample counts. Rounding per frame would accumulate error, so I compute each frame's boundary as `llround(frame * kMixRate / rate)` and take the difference between consecutive boundaries. I double that count for stereo interleaving. The rate comes from `soundFrameRate(frameRate())`. I still need to confirm exactly how that maps the movie's frame rate. `renderAudio` mixes a frame's samples and then ticks, so sounds started on a frame land in the next frame's slice. I need to check whether that matches Flash.

A few edges need care. An audio output may hold the shared mixer briefly after the player is gone, so the destructor calls `setMovie(nullptr)` on the mixer rather than leaving it pointing at a dying movie. `hasBlock` bounds-checks the frame before indexing `frames`. Stepping calls `stop()` first, which silences the stream. It then starts the stream at the shown frame with a length of one block, which gives a scrub. The main window's save-sound path and the export parsing for `attachSound` come along separately. The header needs the new declarations.

Tests should pin down the stream rules and the audio sizing. On the stream side: a goto to the immediately next frame restarts the stream, a goto to the current frame does not, a loop wrap restarts at frame 0, and `stop()` leaves no stream sounding. `renderAudio(n)` should return exactly `edge(n) * 2` samples with no cumulative drift. `advance()` should return 0 when the picture is already at or ahead of the heard frame. A step should play exactly one block.